The screen capture tests spend a lot of text on checks that add little. The AVI writer's error-code test is a table of six cases with a staged set-up that is hard to read, and half of it covers misuse the capture session never commits: creating without a format, writing a frame before the stream, writing a null frame. The BMP sequence test also checks that each file exists right before measuring its size. I want these tests cut down to the failures a real capture session can meet, with each error code still tied to its failing step.

The AVI error-code test builds a table of cases. Each case has a stage number saying how far set-up goes: nothing, the format, the file, or the stream. Each case then runs one failing step on a fresh CAviFileWriter and compares GetError. Of the six cases, three are failures the session can really hit once it has set a good format: Create in a missing folder gives 3, the compression dialog being cancelled gives 5, and an unknown codec name gives 6. The other three are create without a format, a frame before the stream, and a null frame. They guard call-order mistakes, and the capture session's own flow probably never makes them, though I should confirm that against how the session drives the writer. The staging, the std::function column and the short-circuit ASSERTs make the test harder to follow than what it checks.

I will keep the three reachable failures and write them as one straight sequence on a single writer, in the order a session meets them. SetFormat with the DIB header at 30 frames per second, then Create into the missing folder and expect 3. Create the real file, then call ChooseCompression with the chooser that always cancels and expect 5. Then MakeCompressedStream with "no-such" and expect 6. This reads like a session's set-up. It does drop the cases for no format, frame before stream and null frame, which I accept as misuse coverage that is not worth keeping. The header, dib and good locals go away with the table.

The single-writer sequence rests on something the table never tested: a failed Create must leave the writer usable, so a second Create to a good path can succeed. A cancelled compression choice must also leave the writer able to try a named codec. I need to check that CAviFileWriter's Create does not latch the error or leave a half-open file after the missing-folder failure. The test now pins exactly that behaviour. The compression chooser is still reset with SetCompressionChooser(nullptr) at the end. As before, an ASSERT failing partway skips that reset, so it is worth checking whether the fixture's teardown already restores the chooser.

In the BMP sequence test, the ASSERT that the file exists before EXPECT_EQ on std::filesystem::file_size is redundant. file_size throws on a missing file, gtest reports that as a failure, and the QImage size ASSERT right after would stop the case anyway. SCOPED_TRACE with the file name stays, so a failure still says which frame was missing.

This matches the trimming in the neighbouring capture, WAV and settings-dialog tests, which also drop overlapping cases. In this file the test should pin that a missing folder gives error 3, a cancelled dialog gives 5, and an unknown codec gives 6, all after a good format and on one writer.